The benchmarks each build the main window's card and assignment cursors on their own. Every one repeats the same Table1/Table2 setup and the same "next card, wrapping to the first" step, and most repeat the grid read too. The raw SQLite baseline and the stock-model sanity check are also written out in full inside this file. When the window's cursor wiring changes, every copy has to be edited, and the copies can quietly drift apart so that the benchmarks stop measuring the same thing. I want this setup written once and reused, with every benchmark measuring exactly what it measures today.

Right now this benchmark file defines a WindowCursors struct. Table1 opens fam.db with N_kurs and Fio. Table2 opens oper.db on the kurs_op index with the window's seven fields and a master link on N_kurs. The struct also has next(), which steps Table1 and goes back to first() at eof, and statements() over db->engine().statementsSent(). The other benchmark files carry near-identical copies. Two are named CardCursors, and one is a four-cursor MainWindowCursors that adds proc.DB and procd.DB with Naim. They differ only in whether Table2 gets the window's field list and whether the two list cursors exist. Raw() holds its own sqlite3 open, prepare, bind, step and reset loop over the kCardRows query. Both stockModel and paintedStockModel repeat the same "is the connection open and does the model show card 2" check, with the same skip message.

The cause is plain copy and paste, and the fix is one shared cursor type in the bench support code that the files include. It takes the database and an options struct, and the two real differences become flags: windowFields for Table2's field names, and lists for Table3 and Table4. The default, with neither flag set, has to match what CardCursors did, with no field list on Table2 and only two cursors. That keeps the PostgreSQL benchmarks sending the same statements as before. The memory benchmark asks for lists, and this file asks for windowFields.

The grid read is shared too. Every place reads rowCount, currentRow and then rows from 0, so readGrid(n) returns the current row and the number of rows read. I have to be careful about the bound. This file and the memory benchmark clamp with std::min(count, visibleRows) or std::min(n, 25). The round-trip benchmark called rows(0, 20) without a clamp. The shared readGrid should clamp to the row count, and I need to check that this doesn't change what the round-trip benchmark asks of the cursor when a card has fewer than 20 assignments.

I keep a thin CursorsOnFile subclass here because only this file has its cursor type open the database by path itself and count statements. It has to reach db, so the shared type probably keeps db visible to subclasses. I could have left statements() in the base, but the PostgreSQL files count sends through their own sent(db). For the raw baseline, a RawCardRows helper takes the path and the open flags, and read(card) returns the summed numeric columns. It must still pass the three text columns through DoNotOptimize and reset the statement after each card, or the baseline gets cheaper than before and the comparison is skewed. The query text moves with it as kCardRowsQuery, so CardQueryModel prepares the same SQL as the raw loop and the cursors. The stock-model check becomes a small checkedStockModel template that does the skip and returns false, and both callers return on it.

Edge cases are the ones the old code already handled. The wrap at eof has to stay inside nextCard, or the loops run off the end of fam. The card-2 check has to run before any view is built, and it still needs both the open connection and the last-row comparison. Construction order matters as well: Table1 must be open before Table2 is opened against its master.

This file no longer includes data/table_cursor.h or <memory>, because the support headers bring in what is needed. The other benchmark files switch their includes and usings the same way. A test of this work is mostly that every benchmark builds and runs without skipping, and that the statement counters for CursorWindow, PaintedGrid and the PostgreSQL moves match their earlier values. If a counter moves, the shared setup differs from the copy it replaced. Row totals for the grid reads should also stay the same.